The query class cannot take part in bookmark lists today. Callers cannot walk a list of marked records on a query, and they get no notice when a mark is added or dropped. Queries used as trees also need their helper objects released when the query is destroyed, so nothing leaks.

Right now the TXQuery constructor only sets up the query and registers it in liveQueries(). The destructor only marks the query as destroying and unregisters it. No bookmark list is attached, so the IXDataSet bookmark moves have nothing to walk. The tree engine and adapter are held in QPointers, which do not own what they point to, so nothing frees them when the query dies. I'll give the query an owned TXBookMarksList created in the constructor. I'll forward the list's add and delete notifications to the query's OnAddBookMark and OnDeleteBookMark so callers can hook them. Then I'll call AddBookMarks so the list is live from the start.

Our bookmarks are plain values, so the delete handler has nothing to free. It only notifies the caller and then zeroes mark->Bookmark so a stale mark can't be followed. I could have had the caller free marks the way a pointer-based scheme would, but there is nothing to free here. In the destructor I'll reset the list first, while the query is still whole, and then delete the adapter before the engine, since the adapter probably depends on the engine. Deleting through a null QPointer is harmless.

Tests should check that the events reach the query's handlers. They should check that a deleted mark reads zero afterwards. They should also check that destroying a query with a loaded tree raises no errors.